The play engine tests need a way to run the streaming-slot engine against the slots built into the test process, so that those slots play on the process's default audio device (or on the test's simulated device under the virtual clock). Whatever a test configures must be reset afterwards so it does not leak into later tests.

The fixture already swaps the default audio device through zv::SetDefaultAudioDevice, and UseVirtualClock drives the server loop from the simulated device's frame clock. TearDown resets Eng and clears the default device when one was installed. What is missing is a way to point the streaming-slot engine's calls at the in-process slots, which is presumably declared in Dx9CallBackMod.h together with zv::UseSlotExports and the InProcessSlots object. I add a small helper, UseInProcessSlots, that installs &InProcessSlots. That keeps each test's opt-in to one line instead of having tests call the global setter directly.

Since UseSlotExports sets process-wide state, TearDown must clear it with nullptr. It does this after Eng.reset(), so the engine never runs with its slots gone, and before the device is cleared. I clear it even when no test opted in, which should be harmless, though I still need to confirm that passing nullptr means "use the default exports". A test should check that sound played through in-process slots shows up on the simulated device under the virtual clock.